Icons stored in NE (16-bit Windows) executables fail to load. Their resources are sized in whole alignment units, so the loaded icon image is slightly larger than the byte count the icon group entry declares. Such icons should load correctly and not be rejected as mismatched.

Today LoadIconFromEXE loads the image resource through module.Load and then rejects it unless the byte count equals g.entry.dwBytesInRes exactly. In NE files, resource lengths are stored in alignment units, so the loaded span runs up to the next unit boundary. The image is the first dwBytesInRes bytes, and what follows is padding shorter than one unit. That padding makes the exact-size check fail for icons that are actually valid.

I plan to trim the span to dwBytesInRes before that check. I'll only trim when image->unit is greater than 1, the declared size is positive and no larger than what was loaded, and the extra bytes number fewer than one unit. Loosening the equality check itself would also accept real size mismatches in PE files and damaged entries. Scoping the trim this tightly keeps those cases failing with the existing message. imageBytes has to become non-const so it can be reassigned to imageBytes->first(...). The comparisons go through std::uint64_t so a large declared size can't overflow. Tests should show three things: an NE icon padded by less than one unit loads; a case where the gap is a full unit or more still fails; and unit-1 (PE) resources still need an exact match.